The file's header comment describing projection mode 1 has one line that runs far past the width the rest of the comment keeps. Rewrap that paragraph to the usual width so it reads cleanly and passes formatting checks, without changing any of its wording.

The mode-1 paragraph in the header comment has one line that starts "mode 0) after every update…" and runs on through the sentence about kept and keep-empty elements. It is far longer than its neighbours, which wrap at a consistent column. Everything else in the comment already fits. The fix is purely cosmetic. I'm doing it alongside other tidying, such as the multiplier-search bisection being factored into a shared helper and the test long lines being wrapped.

Breaking just the one long line would leave a ragged short fragment. So I'll reflow the rest of that paragraph, from "x = rho = 1" through "(the constants kProjected*)", so each line fills to roughly the same width. I'll keep every word, the punctuation and the parenthetical exactly as they are. The surrounding paragraphs stay untouched. No behaviour changes, so no new test is needed. The existing build, plus any line-length or format check, is what should confirm it.